When I study a character on the writing pad, nothing tells me which stroke comes first, second and so on. I have to replay the animation and count. I want an optional setting that shows each stroke's number at the point where the stroke starts. The numbers should appear at rest and also during playback as each stroke begins. They must stay readable where several strokes start at the same spot, and they must not get into editing or the stroke sheets.

Right now the player draws the character at rest through show_strokes, and during playback through compose_frame, which lays the ink layer over the background and adds the pen cursor. Neither marks stroke order. The natural places to add numbers look like the layers themselves, background or ink, but that is wrong. Those layers feed editing and the sheets, so baked-in numbers would leak there. I'll draw the numbers only on the composed picture, through one draw_numbers(picture, shown_strokes) helper. It checks pad().stroke_numbers and hands off to a StrokeNumberPainter member. That member keeps placement out of the player.

In show_strokes the partial case passes the number of strokes that actually start within the first count elements, via stroke_starts. The whole case passes lines_.count(). In compose_frame the count is the strokes begun at play_pos_, so a number appears with the first frame of its ink. It goes under the pen cursor so the cursor stays on top. PadSettings needs the flag, off by default. The writing pad needs a toggle that refreshes the static view when playback isn't running. The preview tool can take a --numbers option. Tests should pin down the placement: when two strokes share a start, the first keeps it, and the second moves only slightly. Marks must never overlap or leave the pad, even in corners and at different pad sizes. A rendered check should find the number colour near the starts.